When a command is about to read or write the shared quotation tables, it first checks the mark that says which job the tables hold. If another program is replacing those tables at that moment and keeps the database locked, that check can wait in vain. The command must then be refused as one that waited in vain, with the usual "报价数据表正被另一个程序使用,等待10秒后仍未放开,“保存”没有进行," kind of message, and must read nothing. It must never continue unchecked and read the other program's data.

The danger is in how a command treats a check of the hand-over mark that cannot finish. A database that has no mark at all is a normal case, and the command goes on unchecked. A mark that cannot be read because another program holds the database exclusively is a different case. If the read of the mark fails on the busy timeout and the code probably lets that failure look like "no mark", the command runs its body. A moment later it can read whatever the other program commits, such as another job's tables. I still need to look at the path inside onOwnHandOver that reads the mark, to see where a busy error and an absent mark share a branch.

The fix I want is to tell the two apart. A missing mark still means "unchecked, go on". A lock that outlasts the timeout raises the same VbError that an open or a command gets when it waits in vain for the tables, naming the command. Waiting longer or retrying without end does not solve it, because it only moves the window. Treating the lock as "no mark" is exactly the bug.

The test in the two-program fixture sets the shared connection's busy_timeout to 200 so the test stays quick. The wording of the message is fixed text and does not follow the real timeout, which is why it still reads 10 seconds. This test's own connection then begins an exclusive transaction, clears MjTemp and marks the tables as replaced from job2.xdt, standing in for the other program halfway through a load. A Read command named "保存" is then run. The test pins three things. The body never runs. The error starts with the waited-in-vain text for "保存". Program A shows no message box of its own, since the refusal reaches the caller as the error. The transaction is rolled back afterwards so the fixture's later state is clean.